The assembled help text covers clients, operators, appointments and deadlines, and calls, but says nothing about products and services. Users who open help cannot learn how that application works. Its section should appear in the help, placed just before the schedule section.

The help assembler builds its text from an introduction, then a list of function pointers called `applications`, then a closing. Each pointer returns the paragraphs for one application. Right now the list holds ClientHelp, OperatorHelp, ScheduleHelp and CallHelp. The comment above it gives the intended order: clients, operators, products and services, appointments and deadlines, call register, and so on. It also says each application adds its own function as it lands. The products application has no entry yet, so its help never appears.

The fix follows that pattern. I include "products/ProductHelp.h" and insert `&ProductHelp::paragraphs` between OperatorHelp and ScheduleHelp, so the order matches the comment. Appending it at the end would break the documented order. ProductHelp::paragraphs probably needs to exist with the same QStringList-returning signature, and the build files should be checked for the new header and source. A test should confirm the assembled help contains the products paragraphs after the operators section and before the schedule section.